The award rules are checked in several places, and each place has its own version of them. The QSO actions decide on their own that an accredited QSO cannot be edited or deleted. That check lives outside the store's transaction logic. We want one source for the award rules, shared by the browser actions, the store and the import, so that they cannot drift apart. We also want the store itself to refuse deleting or rewriting an accredited QSO.

Today refusedIfAccredited asks isQsl(qso, Accredited) directly. deleteQso re-fetches the QSO inside the write batch, tests the same thing by hand, and only then calls batch.remove. The store has its own holdsSlot and an inline loop in check(). The import plan has a separate holds() on letters. So the rule about what an accredited or confirmed QSO may do is written three times. I am moving it into a shared rules module (logrules) with changing(), storing() and holdsSlot(). LogStore::Rule becomes an alias of logrules::Rule, and rewrite in the store now refuses when the stored QSO's state is not Kept under changing().

In this file, refusedIfAccredited asks logrules::changing about the QSO's state. An unknown qsl text falls back to Worked through value_or, which matches how the store reads it. deleteQso no longer fetches and tests inside the batch. It trusts batch.remove(count).refused, and any refusal other than Kept shows deleteRefusal. That depends on remove reporting a refusal, which the store's comment now promises, so remove's signature still needs a check. A missing QSO should probably come back as Kept so that no dialog appears. A test should check that deleting an accredited QSO, whether accredited before or meanwhile, is refused with the dialog, and that a worked or confirmed one is deleted.